Labels sent to "LPT1" can reach a network printer, a serial receipt printer, a printer that is missing, or a file. When the port is mapped to a CUPS print queue, no test checks that the label reaches it. A receipt label printed through CUPS has to arrive byte for byte: CP949 text, printer commands, and a customer memo whose template words and ESC byte stay plain text. A queue that does not exist or refuses jobs must report a clear Korean message, and nothing may count as printed. This matters because CUPS is how these PCs print on Linux.

The raw-type test writes every raw label type to a file and compares the bytes. It builds its own hostile setup in place. It writes LOG/SLUSER.INI pointing ServerName at the data directory, then saves a memo for office.kim that holds ".EOF", an ESC byte and ".CUT". It then spells out the expected receipt inline: start, size R2C2, the order number, the customer line, cut, the memo lines with the ESC gone, and end. I want the same receipt sent to a CUPS queue. Copying that setup would let the two expectations drift apart, so I move it into two fixture helpers, saveHostileMemo and hostileReceipt. Both the file test and the new test use them, and the file test's assertions stay as they are.

I could mock the CUPS API, but that would test the mock and not the sink. A real cupsd started for the test, on a socket, exercises the real path: create job, send raw data, close. Its backend can keep the bytes each queue receives. For that I rely on a support helper, qdtest::CupsServer. It takes a list of queues, where a false flag means the queue refuses jobs, and it offers error(), socket(), log() and received(queue). I need to check that helper exists in support/cups_server.h or write it. The test stops early if the server cannot start, with its error shown.

The client has to talk to that server and not the system one. I set CUPS_SERVER to the socket and call cupsSetServer(nullptr). The libcups client caches its server per thread, so without that call an earlier lookup in this thread could still point elsewhere. A small Restore guard unsets the variable and clears the cache again when the test ends, even if an assertion fails, so later tests do not inherit the test server.

The happy path maps LPT1 to "cups:RECEIPT" and calls labelWithoutWindows for order 1. It expects 0, with the port name as the message. On failure it prints the message and the server log, because a failing cupsd is otherwise opaque. received("RECEIPT") must hold something, and it must equal hostileReceipt() exactly. That shows no filter changed the CP949 text or the ESC/POS commands, and that the memo's template words went out as text, not as commands.

Two failures need to be pinned. "cups:NOSUCH" is a queue the server does not have. "cups:CLOSED" exists but refuses jobs. For each, the call must return 1 and the message must contain the sink's Korean wording. For the missing queue that is "CUPS 프린터 대기열 'NOSUCH'을(를) 찾을 수 없습니다". For the refusing queue it is "CUPS 인쇄 작업을 만들 수 없습니다 (CLOSED)". The return of 1 is what shows nothing counted as printed. I match a substring, not the whole message, so the sink can add details from CUPS. Whether the sink already produces exactly these strings still needs checking in printer_sinks. A service that is not running at all belongs in the sink's own unit test, not here.

The file needs the cups_server support header and <cups/cups.h> for cupsSetServer. The test target must link libcups. The opening comment of the file should also name the CUPS queue among the channels it covers.